Two designer benchmarks each define their own copy of a do-nothing designer shell and of a paint-counting event filter. Another bench is about to need the same pair, for opening a stored page into a designer window. Define each of these helpers once, shared by every bench, so the copies cannot drift apart.

In this bench file, BenchShell subclasses DesignerShell. It stubs every menu, tool and popup hook and only remembers the active mFrm_Bill. PaintCounter is a QObject event filter that counts QEvent::Paint and never consumes the event. The 3000-object page bench holds an almost identical pair, and that bench is growing an "open a stored page into a designer window" measurement that counts paints too. A third copy would be worse, so I am moving both classes into bench headers, BenchShell.h and PaintCounter.h, and including those here in place of DesignerShell.h. PageView.h and mFrm_Bill.h stay. The file's Columns, CellWidth, CellHeight, Runs and smallPicture() stay as they are.

The copies are not identical. Here gDrawMode() returns 0, while the other bench returns DrawTool::Select. The shared header can return only one of them, so I need to check that DrawTool::Select means the same mode as 0, or that this bench never depends on the draw mode. Otherwise its timings could change without notice. The shared PaintCounter keeps `paints` public and mutable, because the other bench reads counter.paints before and after each select-all. There is nothing new to test. Both benches should build and report the same figures as before.